The file-fault test shows that every failing file call leaves the user's file whole and the log holding whole records. It does not show that a clean run makes the result durable. A tool could write its temporary file and rename it into place without syncing it, or without syncing the folder afterwards. The test would still pass, and a power cut could then lose or empty the file. The clean run of each operation should prove that the written file is synced after its last write and before the rename. It should also prove that the folder is synced after the rename.

Today the test runs each operation once cleanly under the fault-injecting preload and reads the trace of counted calls. It uses the trace only to know how many calls to fail in turn. Each trace line reads "NUMBER CALL PATH", so the clean trace already names every write, fsync, fdatasync and rename and says which file each one touched. That makes it the natural place to check durability. No new instrumentation is needed: I parse each line into its call name and path and check the ordering. The number gets read and thrown away, and the path is the rest of the line after whitespace, so paths with spaces survive.

The rule I want has two halves. For every path that is written, find its last write. Then require an fsync or fdatasync of that same path before the next rename in the trace, or before the end if no rename follows. The sync has to come before the rename because a rename of unsynced data is exactly the case that loses content. For every rename, require a sync of its parent folder at some later point in the trace. A relative name has an empty parent, so I fall back to the folder the program ran in, which I pass as `Root()`.

There are edge cases. The production log is appended and never renamed, so its check runs to the end of the trace, which is right because it still has to be synced. The configuration save writes a backup and a target. Each gets its own last write, and the scan starts at that write. I match the sync by exact path string, so this depends on the preload recording the same path spelling for the write and the sync. If the tools open by relative name, both should agree, but that still needs a look if a check fails on spelling alone. I use EXPECT rather than ASSERT so one run reports every missing sync.

Much of the current file is local helpers that other tests duplicate: ReadText, WriteText, a fork-and-exec SaveConfiguration, a hand-rolled ResultLine, TracedCalls and a TemporaryFiles filter over hidden names. The shared fixture now pulls in whole-file, JSON-field and poll helpers, and the process runner takes any program. So I drop the local copies. The configuration saver runs through `RunProgram` with the operation's arguments and folder. That gives it the same output capture as the CLI, where today only the status is kept. The trace is read with `ReadLines(Trace())`, and temporaries are found with `TemporaryFilesIn(Root())`.

`ResultOf(run)` now returns parsed JSON, so `FieldOf` must accept that. Its new form lives in the shared JSON helpers, which I still need to confirm. The includes shrink to what is used: the map for last writes and the string stream for parsing. The note about the configuration's backup moves from the deleted helper to the comment at the temporary-file check. `TemporaryFilesIn` may apply a stricter filter than a leading dot, probably the hidden temporary prefix the other tests used, so the kept backup is still not flagged.

The new `ExpectDurable` call runs on the clean trace right after confirming it is not empty. It covers every parameterised operation, including the configuration save and the logged write-dseg. The header comment gains a sentence stating the durability promise next to the fault promises.